Noise events (runs of readings at or above the threshold, NA85 by default) can only be found today by scanning a whole stored series. A live monitor gets readings one at a time and has no series to scan, so it cannot report an event when it ends. The monitor needs events reported as soon as the reading that ends them arrives. Each event must carry the same figures the batch search gives for the same readings: Lmax and its index, duration, SEL, and whether it touches a gap.

Right now findEvents scans its span for maximal runs where isMeasuredLevel holds and the level is at or above rules.threshold. It hands each run to eventOf, which summarises the run's subspan of the series. That gives the duration as count times interval, Lmax and its index, and the SEL from the equivalent level. eventOf marks touchesMissing by looking at series.levels at first-1 and last+1. All of this needs random access to the series, so a live monitor has nothing to call. I'll put the per-run work into a stateful detector that accumulates RunTotals reading by reading with a new addReading, then takes the Leq from leqOf. findEvents will then feed its span through the detector, so there is a single definition of an event and the two paths cannot drift apart.

The neighbours are the awkward part. A stream can't look at last+1, so touchesMissing has to be split in two. The start side comes from the reading before the run, and the constructor takes a previousMissing flag for a gap just before the first reading. The end side comes from the reading that ends the run being unmeasured, or from a nextMissing flag passed to finish. The minimum duration check also moves into the detector, so a short run is dropped quietly. The test should stream a series with gaps and check three things. Events must end at the right reading. Their figures must match findEvents. finish and the previousMissing constructor flag must both mark touchesMissing.